Logging out or closing the main window while one of its pages is still loading, a dialog is open, or a transfer is running can crash the client or leave it in a bad state. Those waits run nested event loops, so the window can be deleted under a slot that is still running, and the upload thread can outlive the DAOs and records it uses. Logout and close should instead end the running upload and download and dismiss open dialogs at once. The window should go only when nothing of it is still waiting, and windows of ended sessions must not leak at shutdown.

Today the window's destructor only calls `daoFichier->arreterTelechargement()` and then tears down the UI and the send list. It does nothing about an upload thread. The navigation slots select the button, run the page's initialisation, and emit `changePage` unconditionally. `m_loaderPourCeSlot` hands back a plain `QObject` whose destruction stops the loader. On logout, `ApplicationModule::seDeconnecter` releases the window, closes it and calls `deleteLater()`. The problem is that the logout itself may run inside one of the window's waits: a page initialisation waiting for its requests, or a dialog's `exec()`. Once that wait returns, the slot carries on with a window that may already be gone, and the send flow's upload thread may still be using `daoFichier` and the send list's records.

I don't want to scatter `QPointer<MainWindow>` guards through every slot or forbid logout while something is pending. The first is easy to miss in one place, and the second would leave the user stuck behind a hung request. What I want instead is for the window to count its waiting slots and hold back its own deletion. A `SuppressionDifferee` member does the counting, and each waiting slot holds an `Attente` from it. An `event()` override asks `m_suppression.retenir(event)` whether to keep a deferred deletion back. If it does, the window logs how many slots still wait, stops the transfers and rejects its visible `QDialog` children, so that any `exec()` returns. I expect the held deletion to be reposted once the last `Attente` ends, but that helper still needs a careful look.

A slot back from a wait must not carry on either. `m_naviguer` folds the five navigation slots into one path: it takes an `Attente`, selects the button, calls the initialisation through a member pointer (still virtual, so the guest window keeps its own reception page), and skips `changePage` if `attente.fermeture()` reports that the window is going. The loader object becomes a small `DureeDuSlot` that holds an `Attente`, so every page slot using the loader is covered without extra code. Its member is destroyed before `QObject` emits `destroyed()`, so the wait ends first, and `stop_loader` still runs on a live window because the deletion only happens later, in the event loop.

For the upload I keep the thread in `m_uploadThread`, created without a parent. `m_arreterTransferts` disconnects its signals from the window so no late report arrives, asks it to stop without waiting, and stops the download. The destructor calls that, then `arreterEtAttendre()`, and releases the thread before `ui` and the records go. The send flow will have to store its thread there, and that part still needs checking.

Since the deletion can now be postponed, `ApplicationModule` must not lose track of the window. It keeps `QPointer`s to closed windows, prunes the null ones on each logout, and in `cleanupApplication` deletes those still alive before `gestionnaireReseau` is reset. By then the event loops have returned, so no slot of theirs is still waiting.

Tests should cover these cases. A logout during a page initialisation leaves the window alive until the slot returns, and no `changePage` follows. An open modal dialog is rejected when the deletion is asked. The upload thread is stopped as soon as the deletion is asked and is joined before the DAOs are destroyed. A window still pending at shutdown is deleted by the cleanup rather than leaked. A normal navigation with no logout still switches the page.